The screen headers still carry implementation detail. The checkout screen header pulls in QCoro, declares coroutine member functions, and exposes a helper widget for order summary rows that nothing outside the screen uses. Other screens (support, orders, reports) have the same problem. I want each header cut down to what callers really need: no coroutine machinery and no private helper widgets. That keeps includes light, stops private helpers from leaking into the namespace, and leaves the screens' behaviour unchanged.

Right now CheckoutScreen's header includes QCoroTask and declares customerRegister, submitApply, applyCoupon, submitCoupon, _handlePayButton, pay, getCardToken and completeStripePayment as private QCoro::Task members. It also declares the Charge enum and forward-declares CardDetails only for those signatures. OrderSummaryRowItem sits in the header as a public class, but only the unit builds it. Because of this, every includer compiles QCoro and sees a widget it never uses. My plan is to move OrderSummaryRowItem into the unit's anonymous namespace, where its Q_OBJECT probably needs the unit's moc include, as the support screen gets. I also declare a nested private struct Steps, made a friend, whose static coroutines take the screen pointer. They keep their QPointer guard from that pointer instead of from this, and reach the members through screen->.

I choose a nested, friended struct over free functions in the unit because the coroutines read many private members (m_registrations, m_app, m_db, m_userAgent). Friendship keeps that access without adding accessors. Each caller, such as opening, then calls Steps::customerRegister(this, …). The guard logic has to stay exactly as it is, since the screen may close during an await. The same split applies to the support, orders and reports screens. For reports, getAndSetReports was public, so any outside caller still needs a look. Tests should confirm the screens build and behave the same: registration on opening, coupon apply, payment outcomes, and closing mid-request.